The trailing comments in this header sit in uneven columns. The three bool members of the pickle reader's Object struct and the last three Error enumerators don't line up with their neighbours. That looks like the file has never been through the project's formatter. The wanted result is a header that matches the formatter's output, so whitespace-only noise stops turning up in later reviews.

In Object, the comments after hashable, text_kept and latin1 start at one shared column, two spaces after text_kept's semicolon. The comments on size and code_points below them start at a wider column. In the Error enum it runs the other way: BadMemo, WrongType and TooLarge carry extra padding so their comments line up with the Malformed and StackUnderflow group above. The formatter aligns trailing comments only across consecutive lines, and it probably treats the enumerators differently because NoMark has no comment and breaks the run. So I'll take whatever the formatter produces rather than hand-align to one column. Otherwise the next automated pass would undo my alignment.

Only whitespace changes. No member, default value, enumerator or comment text moves, so layout and behaviour stay identical. The same formatting pass is being applied across the tests and fuzz code at the same time. No new test is needed. The existing pickle reader tests building and passing, plus a clean formatter check, is enough.